One Library test changes the process-wide working directory. If the registry fails to open, the test exits before restoring it, so later tests run from the wrong directory and fail for unrelated reasons. The library tests should no longer touch global process state.

InputFolderIsStoredAbsoluteAndCanonical builds a shoots/Beach folder and calls QDir::setCurrent into the shoots directory. It then opens a ProjectStore and saves a cull result with the relative path "./Beach/../Beach". Only after that does it restore the old directory. The ASSERT_TRUE on openRegistry sits between the two setCurrent calls, so a failure there returns early and leaves the working directory changed for every later test in the process. Any test that resolves a relative path afterwards could then break in a way that points away from the real cause. The test is also the only one here that depends on the current directory at all.

A RAII guard to restore the directory would fix the leak, but the test would still depend on process-global state and could still clash with anything else that reads the working directory. I'd rather drop the test from this fixture. Whether canonical, absolute storage of inputFolder and the name derived from the folder stay covered elsewhere, perhaps by a test that passes an absolute non-canonical path, still needs a look.